Testers outside the team report that colour methods given huge but finite numbers, such as `a.brightness(1e38)` applied twice, `a.hue(2e38)` or `a.contrast(3e38)`, can leave NaN or infinite channel values. Later filters spread these values and saves write them with no error. A number just past the float range, such as `a.saturation(1e39)`, is refused as if the user had passed Infinity. Every finite argument should be accepted and every pixel value should stay finite, so that a script cannot quietly corrupt an image. Only NaN and ±Infinity should still throw.

Right now a JavaScript number reaches the colour natives as a 32-bit float. Anything beyond the float range turns into an infinity on the way in. That is why the refusal test expects `a.saturation(1e39)` to fail with "got Infinity" and `Engine.vignette(a, -1e39)` to fail with "got -Infinity". The user passed a finite number and is told it is infinite. That is confusing, and it ties the refusal to a conversion detail rather than to what the script actually said.

The bigger problem is arguments that do fit in a float but are extreme. A factor near 1e38 applied twice overflows the channel value to infinity. A contrast of 0 applied after that can probably produce NaN from infinity times zero. A hue angle of 2e38 degrees, handled as a float, probably loses any meaningful remainder, and the rotation maths may produce non-finite results. None of this throws. The NaN then spreads through neighbourhood filters like `nonLocalMeans` and ends up in saved files.

I see two obvious alternatives, and I want neither. The first is to refuse any number beyond the float range. But those numbers are finite, and the documented rule is that only non-finite values are refused. The second is to clamp every channel to [0, 1]. That would break the engine's support for values above one, which brightness and tint rely on.

Instead, the natives will take doubles, so the value arrives exactly as the script gave it. A factor beyond the float range is taken as the largest float. Each operation then keeps its results finite rather than letting them overflow. Hue needs separate handling: the angle is reduced modulo 360 in double precision before it becomes a float. That way 2e38 degrees turns exactly as `2e38 % 360` does. The native test helpers switch their parameters from float to double so they pass values through unchanged. The script wrappers also need a look, to confirm they do not round to float themselves.

The edge cases come from the testers' list. Brightness of -1e308 followed by contrast 0 must not give NaN. Repeated vignette at -3e38 must stay finite, as must posterize with 3e38 or 1e38 levels and smoothstep spanning ±3e38. So must solarize of -1e308, threshold 1e308 followed by invert, and tint with colour and strength at 1e39. Two more are adjustAlpha at 3e38 followed by premultiplying twice, and removeWhiteBackground with a huge threshold and a huge negative feather. Chained calls matter most, because one non-finite value is enough to spoil everything after it.

In tests, the refusal cases change to literal Infinity and -Infinity, since 1e39 is now accepted. A new test runs each extreme chain on a small image and checks that every channel of every pixel satisfies `Number.isFinite`. Two exact checks go with it. The first: `hue(2e38)` gives the same pixel as `hue(2e38 % 360)`. The second: `brightness(3.5e38)` on a green channel of 0.25 gives `Math.fround(0.25 * 3.4028234663852886e38)`. That confirms the factor is capped at the largest float and not clamped anywhere lower.